Blank detection for row cells is unreliable. A cell holding only spaces or tabs should count as empty everywhere, returning 0 without a "non numerico" note, and a cell holding a real number must never count as empty. Number reading and the blank check should agree on this.

Right now RowReader::number and RowReader::blank each decide emptiness on their own, with the same test: null, or RTrimN of the value is empty. What RTrimN does with a non-text Value, and which characters it trims, is unclear. That makes it hard to be sure a numeric cell is never taken as empty, or that a tab-only cell is. I want one free helper, is_blank, for both callers. It treats a value as blank if it is null, or if it is text and find_first_not_of(" \t") finds nothing. Because only text is checked, numbers can never be blank, and the whitespace set is stated plainly. number() keeps its null-pointer guard for a missing column.

Edge cases: an empty string counts as blank. Text with a carriage return or newline no longer counts as blank. It falls through to to_number, and probably gets the "considerato 0" note. I should check other RTrimN uses to see whether they need the same treatment. Tests should cover null, "", "  \t" (0 with no note, blank() true), a numeric cell with value 0 (not blank), and "\r" (not blank).